The keyboard test that checks keys pressed in the window reach the game's pad is timed too tightly. A key pressed at the end of one frame is picked up at the next retrace and only read by the game the frame after that. The test still taps Space and C for two frames and samples one frame after each press, so it can check the pad before the game has seen the key. I want it to hold the keys and sample late enough to match that real latency, so it checks the key mapping rather than the timing.

Today the test plays a script of SDL key events, `kSteps`, into the window and records the game's pad at the frames in `kSampleFrames`. Stick keys are sampled at 315, 330, 350 and 365, all several frames after their key events. The button checks are tight, though. Space goes down at 370 and up at 372 and is checked at 371. C goes down at 380 and up at 382 and is checked at 381. The all-clear check is at 390, in a run of `-frames=392`. A key pushed at the end of a frame reaches the pad at the next retrace and the game reads it the frame after. So one frame after the press is too early for the A and L checks. A two-frame tap could also be released before the game ever reads it.

The pad pipeline's latency looks like intended behaviour, so I'm not changing it to read keys immediately. I'll fit the test to it. Space and C will be held until 376 and 386, and the button samples move to 374 and 384, a few frames after each press and well before release. The final "nothing held" sample moves to 392, after the C release plus the same delay. The run grows to 394 frames so that sample is actually recorded. The stick samples and their expectations stay as they are, since they already have margin. I'll add a comment above the sample frames explaining the delay, so nobody tightens the timing again.

Nearby housekeeping: the expectations use `XPAD_A` and `XPAD_L`, so the test should include the pad header directly rather than relying on it being pulled in indirectly. It probably also wants `<iterator>` for the array helpers it uses over these tables. The test should pin down three things. A is held at 374, L is held at 384, and `held` is zero at 392. Together these show the mapping works and keys are released cleanly, within the real input delay.